When a new row is added to a numbered master-data table such as the contact classes, it gets the next number after the highest row left in the current language. If that highest row was deleted while contacts still refer to its number, the new row takes the number over. Those contacts then quietly show the new class. New rows should always be numbered past every number that other records still hold.

Today NumberNewRowInLanguage gets the table only as a name string. It sets ID_IDIOMAS to the current language and asks NextCodeNumber for the next key among that language's rows, falling back to "1" when there are none. The count only looks at the table's own rows, so a number freed by deleting the top row comes back even though referencing rows, such as contacts holding ID_CONTACTOS_TIPOS, still point at it. A bare name cannot say who holds a table's numbers. So I will have the function take the MasterDataTable descriptor and read the name from its table field. After NextCodeNumber returns, I parse the result into a qint64 (still 1 when it is empty) and pass it to RaisePastHeldNumbers, which moves the number past anything the table's holders still hold. Only then does the number go into the row. I keep the existing pattern for failures: a failed lookup shows the error, and the row still gets the best number available.

Every caller has to change. The contact-classes form will pass kContactClassesTable, and the header comment must describe the new guarantee. A test should delete the highest class while a contact still uses it, then check that the next new class gets a number above the held one. It should also show that numbering is unchanged when nothing is held, and that an empty table still starts at 1 unless a holder keeps 1.